Measurement runs carry no check that the measurement CPUs are actually isolated from other work. Nothing records whether the workload stayed on the CPUs it was given while it ran, and there is no way to size perf's ring buffer. When historical tracing is on, samples perf drops pass silently. Results can be skewed with no sign of it. Runs should audit isolation beforehand, with an option to stop strictly. They should observe CPU residency during execution, honour PERF_MMAP_PAGES when set, and report perf data loss afterwards.

Today run_engine_explicit moves from partitioning straight into resolving the historical trace config with resolve_hist_conf_from_inputs. It then runs execute_command and hands the result to analyze_exit_code. None of these steps checks that the load and measurement CPU sets are quiet. None watches where the workload actually ran or notices perf lost events. I want to add checks at three points around existing steps rather than fold them into analyze_exit_code, which is about exit codes and spike detection. An audit goes before tracing. It is skipped when plan_only is set, because nothing is executed then, and it returns an optional exit code so a strict setting can end the run. It writes into paths->analysis_dir. After the hist config resolves, I size the perf buffer only when PERF_MMAP_PAGES is present. A bad value becomes a logged "ERROR:" and exit 1, the same as a hist failure.

Around execution, a ResidencyWatch is built from run_env just before execute_command and finished right after, with the partition CPUs. That way it brackets only the workload. Perf loss is reported only when hist->conf.enabled. It scans the log from executed.output_offset so that earlier output is not counted. The helper headers perf_loss.hpp and run_observation.hpp need writing. Tests should cover plan_only skipping the audit, strict audit returning its code, invalid PERF_MMAP_PAGES failing, and loss reporting gated on tracing being enabled.